On a LocoNet bus that other nodes keep busy, the simulated MS100 link has no real bus access of its own. It does not wait out the gaps LocoNet's bus timing asks for, and it does not notice when its bytes collide with another node's. Messages can be lost in silence or can garble the line.

The link should win the line fairly, send a collided message again, and keep the order of the queue. A message that collides at every try should be given up and reported, not left stuck or delivered late.

Today the MS100 driver queues messages in `txq` and sends the front one. It treats a message as done without checking that the bus carried it. Besides whether the front message is in flight, the only record it keeps is when the front message reached the front. Nothing counts collisions, and nothing watches for the echo. The simulator can now fill the bus with other nodes' reports by LocoNet's timing: 26 bit times plus a priority delay of up to 20, and 20 for the command station. Against that traffic, a link that simply writes will either lose messages or collide with no trace.

I want the link to follow the same rules itself. It waits out the idle gap and a falling priority delay, then watches the echo of each byte it sends. An echo that comes back whole takes the message off the queue. An echo that differs is a collision, so the same message goes out again after the backoff. After the maximum number of tries the message is dropped with a report, and the queue moves on, so one unlucky message never blocks the ones behind it. The report line names the collision count and the bytes, and it goes to the log too. A counter of given-up messages lets callers account for every message.

The test should use a bus kept full beyond what the line carries. It sends twenty distinct speed messages and waits until the queue is empty. Each message must be seen once or counted as given up, and in the order sent, with none seen twice. The station's own count of link messages must match what was seen. A message that collided at every try must never reach the layout afterwards. A machine too busy to keep the simulated line's time can make that happen, so the test has to allow given-up messages rather than demand zero.